Readers of the personal file currently lock each other out: two copies or an export reading at once get a sharing violation. A save silently follows a link that appeared after the file was read. A save in place killed midway can leave the only complete copy unrecovered.

Right now `ReadFile` calls `TryLockExclusive` and gives up at once, so any concurrent reader fails. I want reads to take a shared lock and wait up to `m_lockWait`, the same wait a save uses for other copies' locks. That means the `SetLockWait` comment has to cover reads as well. Saves still hold the file alone. Filesystems that cannot lock at all should still read and save, and a test should pin that down.

For links, I'll record in `m_readAsPlainFile` whether the path was a plain file at read, and again after each save. If `TryWrite` then finds a link at the same synced path, it asks the user before writing through it.

I'm declaring `RecoverSpareCopies` here as a free function, called once per run before the first read. It offers a spare back only when the original is cut short or missing, and it locks the original exclusively so that a save in progress is not mistaken for a crash. Leftover spares older than a day are removed. Tests should use a child process holding a shared or exclusive lock to confirm that readers coexist while a save excludes them.